The by-param index's insert notification takes a row count it never uses. The single caller works out `count + 1` just to fill it, and the comment claims a meaning the code doesn't rely on. Drop the unused argument so the interface states only what it actually needs.

The `Inserted` hook on the param index takes `at`, `param` and a third `int` whose name is commented out. Its body only returns early when the index isn't built, then adds `param` at a node it inserts at `at`. The caller in `ListViewMessage` passes `count + 1` after inserting the item into `lv->items`. Nothing reads that value, so the extra argument and its explanation in the comment only suggest a dependency that isn't there. I could use the count somewhere instead, but the insertion logic doesn't need it. Dropping the parameter is more honest than keeping a value nobody reads.

I'll remove the parameter, shorten the comment so it says only that `param`'s row is now `at`, and update the one call site. Behaviour doesn't change. The anchor bump and the row invalidation stay as they are. I still need to check for any other callers of `Inserted` in the project. A test should confirm that inserting rows at several positions, including ones before the anchor, still lets lookups by param find the right row.